A fresh folder listing fetches only the first page of entries, up to the request limit. When a folder holds more than that, the listing comes back incomplete, so names beyond the first page are missed. It should fetch every page until the folder is fully listed.

Today listAfresh issues a single ListFilesRequest starting at offset 0 with kLimit. In success2 it builds a Listing from that one reply. It marks the listing whole only when fewer than kLimit entries came back and the reported total does not exceed them. So a large folder ends up as a partial listing, and callers have to cope with that.

I will turn this into a loop that chains pages. Each page calls a private helper that takes a shared page accumulator and asks it for the next page offset. The accumulator is shared because it has to outlive each request, and the helper calls itself from the reply handler until the accumulator says it is done. The folder's commit or folder id can change between pages, so I pass it along and let the accumulator catch a folder that moved while it was being listed. That id arrives on success3, and the total arrives on success2, from the same reply. So I stash the total in a small shared int and move the finishing logic to success3.

The account generation is checked before every page and after every reply, and a stale one yields an empty Listing. Filtering names through PathGuard::isSafeName probably moves into the accumulator, which still needs a look.

Tests should cover:
- a folder spanning several pages coming back whole;
- a version change mid-listing;
- a generation change between pages returning an unlisted result.